Our undo stack can only hold and replay undo objects. It has no way back to the host a snapshot belongs to. If a step is undone or redone through the stack directly, and not through the engine's Undo, the selection is left stale, nothing is reformatted, and the host is never told. It also cannot get a fresh whole-text snapshot of a host. Each host should be able to register with the stack for these, so that direct undo and redo behave like the engine's own.

Right now Undo and Redo pop a step, set applying_, call Apply on each object (newest first for undo), clear the flag and move the step to the other side. The stack never calls back into the engine. Clearing the selection before, reformatting after, and raising OnUndoChange only happen when the engine's own Undo wraps the call. Each object carries a Host pointer, so the stack can find the hosts involved. It needs somewhere to look them up. I'll keep a small list of host-to-link pairs in the stack. Each link is a struct of three std::function members: a whole-text snapshot, a before-apply call and an after-apply call. I'm not using a virtual interface because the engine can fill the struct with lambdas and needs no extra base class. Setting a link twice for the same host replaces the first, and a host can remove its link again.

ApplyStep collects the distinct hosts of a step and calls each one's Before. It then applies the objects and resets applying_ even if an Apply throws. FinishStep calls After only once the step is on the other side, so a host that queries the stack sees CanRedo after an undo. The links are copied before the loop, because a callback may change or remove them while it runs. Hosts without a link, and links with an empty function, are skipped.

The engine side registers itself under HostComponent and fills in the snapshot callback. That work lives in other files and still needs a check. The tests should pin down that GetUndoStack()->Undo() alone restores the state, clears SelStartPar and the lfSelectMarkA flag, and raises OnUndoChange once with CanRedo true. They should also check that TakeSnapshot returns a kind 14 object holding the cursor, scroll and time, and does not push it onto the stack.